When a Turing machine run falls into a cycle, repeating the same configuration every few steps for ever, the state diagram gives no sign of it. It only marks the current state, the instruction just applied and the next one. A user watching a machine that never halts cannot see which part of the program it is going round in. Once the run's cycle is known, the diagram should colour the edges of the instructions the cycle applies, with their label lines, in a colour of their own. The applied and next marks still go over it, and marking each step must stay cheap.

Right now DiagramPicture::mark keeps a local lambda, copyOf, that parses a fresh QDomDocument from a group's slice of text_ once per group. Onto that copy it draws the next edge in kNextColour, the applied edge in kAppliedColour, and the current node in yellow or red. It then serialises the copies into marked_, in group order. DiagramMarks has no idea of a cycle, so the diagram cannot show one. The status text elsewhere now reports the cycle's start and period, and the diagram should match it.

I'll add a cycle vector of instruction indices to DiagramMarks and a third colour, kCycleColour, a purple. The simple route would be to mark the cycle's edges inside the same copies on every call. But a cycle can touch many edges, and mark() runs on every step while the run goes round the same cycle. Re-parsing and re-serialising all those groups each time is wasted work. So I'll cache the result. cycleMarked_ remembers the cycle last marked, and cycleCopies_ holds the serialised, cycle-coloured group texts, rebuilt only when marks.cycle differs. The per-step marks must then draw over the cycle colour, not over the plain drawing. That is why copyOf becomes a const member taking the copies map explicitly: it starts from the cached cycle text for a group when there is one, else from text_. The result merges cycleCopies_ with the step's copies, the step's copies winning, and keeps group order through the std::map. clear() must reset both caches, or a new drawing would reuse stale texts.

Edge cases: instructions whose edge has no group are skipped through edgeOf, as now. An empty cycle leaves the cache empty. Next and applied sharing an edge with the cycle must still show their own colours on their label lines. In tests, a ring tape that walks forever should show the cycle colour on every instruction but the blank one. The existing rows should show no cycle lines at all.